Every benchmark repeats the same timed-loop boilerplate: it records live bytes, runs the step, skips with an error on failure, and checks the live bytes afterwards. The raw-baseline benchmark is one of them. Those copies can drift apart. I want one shared form of the timed loop that each benchmark uses, with no change to what is measured or reported.

RawBaseline currently takes LiveBytesNow() before its timed loop. Each iteration switches on the format and calls RapidJsonDomParse, MsgPackCUnpack or LibYamlEventLoop. If the call returns false it calls SkipWithError with "the raw library refused the body", and after the loop it calls CheckLiveBytes. The JSON, MsgPack, YAML and record benchmarks repeat this same pattern, so I am moving it into a template in the shared bench header. That template takes a step that returns whether the measured operation succeeded, plus the failure text. Making it a template rather than taking a std::function keeps the step inlined, so the timing does not pick up an indirect call.

Inside RawBaseline the switch now returns its result directly. Although the switch covers all three formats, I still need a trailing return false so that the lambda always yields a value. An unexpected format value then reports the same refusal message. Nothing else in RawBaseline changes: it still sets bytes and items processed from state.iterations() afterwards. For tests, the benchmarks should report the same way as before, including the error path, and the live-bytes check should still run only after the loop ends.